When the desktop has no notification service, such as a bare X session with no session bus, the student never learns where the printed report's PDF went. The student should be told the PDF's path once, when the report finishes after the initial data change or at the end button. Nothing should appear when nothing was printed.

Today SystemReportPrinter reports a finished PDF only through tell(), which passes the "отчёт записан в файл" message and the path to the message listener. main forwards that to notifyDesktop. Without a notification service that message reaches no one, and the student cannot find the report. Whatever decides to show a fallback box needs to know that a PDF was actually written and where. Parsing the path back out of the message text would be fragile. So I'm giving the printer its own listener, setWrittenListener, which finishAsPdf calls with the path right after the journal is removed and tell() has run. It fires only on success, never on the "не удалось записать" branch.

The wiring that main does inline moves into a shared wireReportPrinter so tests can use the same setup. The notification-text cleanup moves with it. The notify-or-box decision probably belongs in a report-place helper fed by this listener, but that still needs a look. A test should clear DBUS_SESSION_BUS_ADDRESS and check exactly one information box naming lastPdfPath() after Command3 or Command1 with a printed report, and none when only results were shown. The session-plan harness needs a printer that mimics the write, so its boxes get answered.